The export benchmark times the dialog path against a cold start. A real, established station already has its side index of records built before the user opens the dialog, so the figures are not representative. The benchmark should make sure that index is ready before timing starts. Separately, the openpyxl comparison takes minutes at large sizes and should be limited to smaller row counts.

Right now `exportFromDialog` prepares the database, switches `MessageBox` and `FileDialog` into test mode, builds a `RecordDialog` and starts the `QElapsedTimer`. Nothing makes sure the record index exists and has caught up first. If the dialog relies on that index, the measured time probably includes building it, or racing with it, and that penalises the dialog path unfairly. So I acquire the shared `RecordIndex` before constructing the dialog and block with `waitUntilCaughtUp(-1)`, which I read as "no timeout". If acquisition returns null or the wait fails, I return 1 so the parent's parse sees a failed run rather than a skewed timing. I keep the `shared_ptr` alive for the whole function so the index isn't torn down mid-export. Warming up inside the timed region would be the wrong alternative. The `--alone` path is deliberately not given the index.

The Python threshold in `main` drops from a million rows to 100 000, because openpyxl keeps every cell in memory and takes minutes. I update the comment to say so. The comparison should still behave with `withPython` true at the boundary. A test should check that the dialog run fails cleanly when the index can't be acquired.